Reading a single record, whether through ReadOne with a filter or ReadById, is slower than it should be. Every field of the found document is first turned into a full POCO document tree before any slot sees it, even fields that no slot asks for. For ReadById, the simple _id filter is also built as a POCO document only to be converted back to BSON. Single-record reads are a hot path, so I want them cheaper. Slot text, kept fields, id handling, not-found results and error reporting for damaged documents must all behave exactly as they do today.

Today ReadOne sets up FindOptions with a limit of one and singleBatch. It calls connection->Find with a POCO Document filter and collects the results into a Document::Vector, then hands them to FromDocument. The connection converts the filter to BSON and converts every returned document back with BsonToDocument. ReadDocument then walks the POCO elements. Embedded documents go to SetDocument and Flatten, arrays go to SetArray and are kept under their toString text, and scalars go through ScalarText. An _id that is a string or ObjectId sets idKind and id. ReadById does the same round trip for a one-field filter. Most of this cost is conversion whose result is thrown away.

My plan is to read the reply's BSON directly. I will give ReadOne a sibling, ReadFirst, that takes either a POCO filter or a ready bson_t. ReadById will append its _id string straight into a BsonDoc. The connection needs a call that returns the first match as raw bytes, FindFirst, which copies them into a std::string. I read from those bytes only after the find has fully returned, so a failing cursor cannot leave half-filled slots. I drop FromDocument from this path, so I still need to check whether it did anything besides calling ReadDocument that ReadFirst must now do itself.

I want one copy of the slot logic, not two. I move the body of the per-element loop into a template, ReadItem, with two small adapters. PocoItem wraps an Element and keeps ReadDocument as it was. BsonItem wraps a bson_iter_t and converts only what is asked for. An embedded document goes through bson_iter_document and bson_init_static into BsonToDocument. Scalar text comes from a new ScalarText overload on the iterator. The Element is built lazily and cached, so an array is converted once and serves both its slot and its kept field. Because Elem hands back a reference, I build the keptFields entry in place with piecewise construction.

The main risk is the scalar text drifting from what the Element path produced. I move the double formatting into a shared DoubleText so both paths use the same ostringstream output. I then check each remaining case against the Element version: UTF-8 uses the reported length so embedded nulls survive, ObjectId becomes 24 hex characters, bool becomes "1" or "0", and date-time, int32 and int64 go through std::to_string. Unknown types give an empty string in both paths. The _id handling keeps comparing the numeric type against BSON_STRING and BSON_OBJECTID, so I need to confirm that bson_iter_type values line up with those constants.

Damaged documents need care. The old path refused them during conversion, before any slot was set. An iterator-based read could instead fill slots from the good prefix and only then hit the bad bytes. So ReadBson first runs a WellFormed pass that recurses into documents and arrays and checks err_off after iteration. If that pass or bson_iter_init fails, it falls back to ReadDocument on BsonToDocument, which throws as before. A failing bson_init_static on the found bytes throws a DataFormatException, which the existing catch turns into lastError.

Tests should compare ReadOne results against the old behaviour for a document holding every scalar type. That includes doubles whose formatting matters and strings with embedded nulls. They should also cover nested documents being flattened, arrays landing in both their slot and keptFields, and string versus ObjectId _id setting idKind. Further cases are ReadById hitting and missing, a miss returning DB_NOT_FOUND, and a corrupt reply producing an error with no slot touched.